HTTPS requests sent through an HTTP proxy need to work. When a proxy is set, the client should first open a CONNECT tunnel to the proxy in plain text, and then start TLS with the origin host inside that tunnel. If the TLS handshake fails, the error should name the origin host, not the proxy, and the tunnel must be closed. It must never be reused, so the next request opens a fresh tunnel. Nothing pins this behaviour down today. A regression could send TLS to the proxy itself or leave a broken tunnel open.

The TLS wrapper tests today drive the client over a MemoryIOHandler. That handler replays scripted peer behaviour: a hello, the request, data records, alerts and cuts. The tests check the error text, the body delivered so far, and whether the handle is still open. None of them goes through a proxy. HTTPS over a proxy has a different shape. The client talks plain HTTP to the proxy with a CONNECT, and only after the proxy answers "200 Connection established" does the TLS hello for the origin go out on the same socket. I want a test that holds that ordering and the failure behaviour in place.

The tricky part is the transport. In the existing tests the peer is borrowed. With a tunnel, TLS takes over a connection that the client itself opened, so the client has to own its transport. It probably creates that transport through the protected virtual NewIOHandler. Passing the MemoryIOHandler in directly would clash with that ownership. So I add a thin OwnedPeer that the client owns and that forwards PrepareHandle, ConnectTo, IsHandleOpen, WaitReadable, ReceiveSome, SendSome and ShutHandle to the borrowed MemoryIOHandler. I also add a ProxiedClient subclass of TIdHTTP whose NewIOHandler returns one. That keeps the scripted peer and its connection log in the test's hands while the client believes it owns the socket. Whether the real proxy path calls NewIOHandler for each new tunnel still needs a look on the implementation side. The test assumes it does.

The test scripts two connections. On the first, the proxy answers the CONNECT, and the next thing the client reads is an alert record carrying "bad certificate". Get must throw EIdTLSHandshakeFailed with the message "TLS handshake with origin.test failed: bad certificate". The host in that sentence is the origin, not 127.0.0.9, because the handshake is with the origin through the tunnel. On the second connection the tunnel is established and the hello arrives. The client sends its request inside TLS and gets a data record holding "HTTP/1.1 200 OK", a Content-Length of 2 and the body "ok".

What the test pins down is this. The second Get succeeds and the stream reads "ok". Exactly two connections are accepted, so the failed tunnel is not reused. The first connection shows ClosedByClient. For each connection, the host connected to is the proxy, 127.0.0.9. The written bytes start with "CONNECT origin.test:443 HTTP/1.1\r\n". The FakeTls hello record naming origin.test sits exactly at the end of the CONNECT header block, four bytes past the first "\r\n\r\n". That last check catches TLS starting before the CONNECT or carrying the wrong name. The client is configured with SetTls, ProxyServer and ProxyPort 3128, and the URL is https, so the default port 443 shows up in the CONNECT line.

One edge worth noting is that the handshake fails after a successful CONNECT, not during it. So the test covers the path where the tunnel exists but TLS inside it breaks, which is the case most likely to leave a half-usable connection behind. A proxy refusing the CONNECT is a different failure that this test does not cover.

Alongside this, I add the includes the new code needs: cstdint for std::int64_t and memory for std::unique_ptr. The existing "an alert in the middle of the body" case gets rewrapped, and the record-parsing line in the fake TLS gets reflowed. Both are formatting only and change no behaviour.